HttpClientConnection tracks its socket as a bare int. It must remember to call closeSocket and set the value back to -1 on every path that drops the connection. That bookkeeping is easy to get wrong, and the same pattern is repeated in other connection classes. I want the connection to own its socket, so that the descriptor is closed exactly once, whether through close() or when the object is destroyed. No path should leak the descriptor or close it twice. Behaviour seen by callers, the reactor and the onError/onConnected/onClosed callbacks should stay the same.

Today HttpClientConnection keeps `fd` as a plain int with -1 meaning "no socket". In onConnect it stores newFd into `fd` first and only then checks for -1 and calls onError. close() tests `fd != -1`, removes the handler from the reactor with AllMasks, calls closeSocket and resets `fd` to -1. The comment in handle_input says the socket stays open until close() or destruction. That makes ownership a convention the code has to keep by hand. Any path that forgets closeSocket leaks the descriptor, and any path that forgets the -1 risks a second close of a number that may already belong to something else.

I'm going to give `fd` an owning handle type, the same one the sibling classes are moving to: PacketizedNetworkStream, PersistentHttpConnection and HttpFetch all switch to reset(), get() and a boolean test. closeSocket then lives inside the handle, and close() becomes "if there is a socket, remove the handler, then reset". I could instead keep the int and add a destructor that calls close(). That still leaves every assignment site in charge of the descriptor, and it doesn't match what the other classes are doing. The handle closes on destruction without extra code, which is what the comment already promises. The member declaration in the header has to change, and I need to check whether the destructor currently closes the socket itself. If it does, that call must go, or the socket gets closed twice.

Order matters in close(). The reactor must drop the handler while the descriptor is still valid, so remove_handler(fd.get(), ...) runs before fd.reset(). In onConnect I check newFd for -1 before handing it to the handle, so the handle never holds a sentinel. setNonBlocking then works on newFd directly. All the socket calls in sendRequest, handle_output and handle_input just read fd.get(). The peer-closed path in handle_input only removes the handler and leaves the socket owned, exactly as before. If onConnect ever ran while a socket was already held, reset would now close the old one rather than leak it. That is probably fine, but it's worth a glance.

A test should check several things. A failed connect (newFd == -1) calls onError and leaves no socket held. close() removes the handler and closes the descriptor exactly once, and a second close() does nothing. Destroying the connection without close(), including after the peer has closed, releases the descriptor. The request/response flow over the reactor behaves as it did before.